Refreshing the 3D view recomputes every visual's mesh triangles from scratch, even when the body, the visual's placement and its mesh have not changed. Large meshes make every refresh slow. Whatever is reused must still give exactly the triangles and anchor that a freshly made view would show after any change. This covers moving or turning the body, changing offset, rotation or scale, reparenting, or switching the resource to a missing one and back. Separately, a surface smaller than a pixel should appear only in a pixel whose centre it covers.

Today `read_visual` calls `clear_geometry` first, asks `mesh_for` for a raw `const Mesh*`, and transforms every vertex on each refresh. To skip that work I want to remember what the triangles were placed from: the mesh plus origin, axes, rotation, scale and offset. If a later read compares equal, the triangles are kept. Clearing then moves to after that comparison, and to the branch where no mesh is found.

Comparing meshes by raw pointer is fragile. A mesh could be dropped and a new one allocated at the same address, and the comparison would wrongly match. So `MeshLookups`, `mesh_for` and `find_mesh` move to `shared_ptr<const Mesh>`, and the stored placement holds its mesh alive so the address stays its own. A defaulted `operator==` on the placement struct keeps the comparison complete as fields are added.

Every path that drops the triangles has to forget the placement too, or a later read would wrongly skip. That means `clear_geometry` and the exception path in `position_visuals`. I also want a bounding box of the triangles' corners. A view can then skip a surface whose box holds no pixel centre, which is what decides whether a sub-pixel surface shows at all. The box is left empty if any corner is non-finite, so nothing is culled on bad data. Circles build triangles too, so they need the box as well.

Tests should check that after each of a sequence of changes, a refreshed view's triangles and anchors equal a new view's. That sequence includes setting the same path again and going through a missing resource. They should also check that a half-pixel cube shows only near a pixel centre.